Very thin seeds, such as 8192×10 or 1×16384, break pattern analysis: the shrunken analysis plane can end up with no rows or columns and the transform crashes. Seeds of any shape should either be analysed at a proper size or reported as having no pattern.

`CalcAnalysisSize` halves both sides with plain integer division while the longer side is above 512. A short side therefore reaches 0 before the long side is done: 10 goes to 5, 2, 1 and then 0 while 8192 is still coming down to 512. `AnalyseSeedPattern` then resamples only when the width differs from the seed's. If `Create` or `Resize` fails, it quietly falls back to the seed itself and resets width and height from that image. So it either hands a zero-sized plane to the transform or runs the transform on the full-size seed, which is far larger than the analysis is meant for. I will clamp each halving at 1 so neither side ever hits 0.

Once the width can stay at 1, as with 1×16384, a width-only check would skip the resample, so the test must compare both width and height. If resampling fails, I return false instead of falling back to the seed. As a second guard, `CalcAutocorrelation` should refuse an empty plane, and the header comments need updating to match. Tests should pin the clamped sizes, for example 8192×10 giving 512×1. They should also run a wide range of shapes, from 1×1 to 16384×31, through analysis and check that the outputs are finite.